Loading a meta-kernel can hang. The file check that runs before a kernel load only looks at the file it is given. A meta-kernel's KERNELS_TO_LOAD can name a FIFO or a device, and the toolkit opens those files during the load, where it blocks or reads for ever. Before the load starts, each file a meta-kernel lists should be checked the way it would be if it were loaded directly, so the caller gets a clear refusal instead of a stuck thread. The check also has to work from Python threads that run with small stacks.

Today `check_kernel_file` opens the named file, strips trailing blanks from the name, validates DAF records and ID words, and falls back to `is_text_kernel`. That function accepts a "KPL/" front or otherwise scans for a `\begindata` marker in 64 KiB blocks read into a `std::array` on the stack, carrying a tail between blocks in case the marker is split. Nothing looks inside a text kernel. A meta-kernel passes as soon as it is recognised, and whatever its KERNELS_TO_LOAD names is opened later by the toolkit inside the load. There the protections this check gives a direct load do not apply.

My plan is to read the meta-kernel's lists myself, the way the kernel pool would. I'll also add a line reader, `for_each_line`, that both the marker search and the list parser can share. It keeps its buffer in a `std::vector`, since Python threads may have small stacks, and the copy routine elsewhere is moving its buffer to the heap for the same reason. The reader stops at the first NUL, as the old scan did, drops a carriage return before each newline, and lets the callback end the read early, so `is_text_kernel` still stops at the first marker it finds. The marker cannot span lines, so matching it one line at a time finds the same markers the old block scan did.

The parser, `MetaKernelLists`, follows only the pool's rules. It reads values only in data sections; `\begintext` ends a section and closes any list left open. Each line starts one assignment. "=" replaces the values so far and "+=" appends. A parenthesised list may span lines. Strings use single quotes, with '' standing for one quote. It tracks KERNELS_TO_LOAD, PATH_SYMBOLS and PATH_VALUES and passes over anything else. I'd rather not be strict here. Input the pool would refuse means it loads nothing, so a tolerant reading cannot miss a file the toolkit would actually open. After parsing, strings ending in '+' are joined to the next, and "$SYMBOL" is replaced by the longest matching symbol, the first listed among equals. Scanning resumes just after the '$', and substitution stops once the name is longer than `kMaxListedName`, so a symbol whose value names itself cannot grow the name for ever. Symbols are compared without trailing blanks. When the symbol and value counts differ the toolkit refuses the meta-kernel anyway, but I'll still check the names unsubstituted rather than skip them.

`check_kernel_file` becomes a thin wrapper over `check_file(path, follow_list)`. When the file passes and its ID word is not a DAS one, `check_file` runs `check_listed_kernels` on it and returns the first refusal. Listed files are checked with `follow_list` false. The toolkit refuses a nested meta-kernel before reading its list, so following it would only add cost and a chance of recursion. The helpers move into the anonymous namespace, and only `check_kernel_file` stays public.

Some edge cases need care. A final line with no newline still reaches the callback. A NUL mid-block ends the text even when a partial line is pending. Whether EINTR on `pread` is retried is unchanged. Each listed name still gets trailing blanks dropped by `check_file`, as a direct load would.

Tests should pin down these cases. A meta-kernel listing a FIFO or a missing file is refused with the same error as a direct load of that file, and does not hang. Substitution covers longest match and ties. "=" resets, "+=" appends, and lists span lines. '' unescapes to one quote and '+' continues a string. Assignments in text sections are ignored. CRLF files parse. A self-referencing symbol terminates. A nested meta-kernel's own list is not followed. `\begindata` is still found past the first 64 KiB.